A session can only scale the remote picture to fit the window. There is no way to ask the VNC server to make its screen the size of the window. The choice should be a per-connection option that is remembered between runs. Files written by older versions must keep loading unchanged.

ConnectionStore has a single preference setter today, setScalesToFit. It looks up the connection by id and returns early if the connection is missing or already holds that value. Otherwise it assigns the value, emits connectionsChanged and writes the list without secrets. StoredConnection is gaining a resizesRemoteScreen flag, and SessionModel needs to save that flag the same way. I could copy the whole setter, but the second copy would drift from the first. Instead I'll declare a private setPreference that takes a pointer-to-member bool on StoredConnection. setScalesToFit and the new public setResizesRemoteScreen then become one-line forwards to it.

The shared body has to keep the same rules for both flags. An unknown id does nothing, and setting a flag to its current value writes nothing. On the JSON side, resizesRemoteScreen is read with a default of false and written only when true, so existing files stay as older versions wrote them. A test should pin down four things: the default is off, the key is left out when the flag is off, it round-trips when on, and a string value is rejected as a type mismatch.